Each "jail.watch" long-poll call occupies a thread for the whole of its wait. With many agents waiting at once, that means hundreds or thousands of blocked threads doing nothing. The wanted outcome is that a waiting call holds no thread at all. It should still end at once on a new event, when the watcher stops running, when its wait time runs out or when its client goes away. Each call must be answered exactly once.

Today JailWatchHandler is a ToolHandlerCtx. It decodes the arguments and then calls WaitForChanges, which subscribes to the watcher's running state and blocks in ring.Wait until an event arrives, the wait context is cancelled or the timeout passes. Only then does it build the {"agent", "cursor", "events", "resync"} answer and return it. So every waiting call pins its request's thread. I'll turn the handler into a DeferredToolHandler that takes a ToolCompletion. It answers decode errors right away and otherwise starts WaitForChangesAsync on top of the ring's WaitAsync. The answer is then written from a watch worker, or on the call's own thread when the ring can answer at once or the watcher isn't running.

I'm keeping one completion path rather than a thread per wait: that would only move the cost somewhere else. The answer-building moves into a shared Answer helper. The callback has to capture status and ring so they outlive the wait. Registration changes to RegisterDeferred plus MarkShort, since the call may run on the engine's I/O thread. The header comment about threading needs rewriting too. Tests need a Completion double. They should pin down that many waiting calls add no threads and that a single event completes each call exactly once.